The indexing status texts read wrongly at the edges. When no peak is matched, the residual line still shows "RMS 0.0000 mm", which looks like a perfect fit. The summary also says "1 peak pairs tried" or "1 orientations simulated". Fix both, and document the behaviour in the header.

Today ResidualText always appends ", RMS" with the formatted rmsMm, even when matched is 0, so a failed match reports an RMS of 0 that reads as the best possible fit. IndexSummaryText pluralises only the solution count and, through PeakCountText, the peak count. The pair and orientation counts always say "peak pairs" and "orientations". I will build the residual text on the existing Matched helper and add the RMS part only when matched is greater than 0. With no match it then reads "0 of 40 peaks matched". For the summary, a small Counted helper will take a count and the singular and plural nouns, so all three counts follow the same rule and don't each carry their own ternary.

The header comments for ResidualText and IndexSummaryText need to state these forms, since callers read them there. The tests should pin the exact no-match string, and a summary with pairsTried and simulations of 1 that reads "1 peak pair tried, 1 orientation simulated" while "2 peaks" stays plural.